On the purchase order screen, a draft line with a bad quantity or cost gets its error message on Save. That message should go away as soon as the user corrects that field, before any new Save. Messages for other faulty fields should stay until those fields are fixed too. Nothing should be stored while fields are being mended.

The purchase order test already covers the Save side. Bad entries on draft lines are named under their fields, focus goes to the first field to mend, and orderCount stays 0. It does not yet check what happens as the user edits. The invoice and return editors now promise that a message goes once its field is edited, so I want to pin the same for purchase order drafts. The screen probably needs each draft field to clear its own error on edit, if it does not already do so.

The test should show that clearing is per field, not global. I fix the cost on row 2 by typing "4.20" with QTest::keyClicks, so the real editing signals fire; setText might not show what a user would see. After that, shownErrors must still hold only the row 1 poDraftQty message. Then I fix that quantity with "3", and the list must be empty. orderCount must still be 0, because editing alone does not save. The existing "Mended" part then goes on with Save as before.